Every Qt benchmark program repeats the same main: force the offscreen platform, create the application object, then run Google Benchmark. The copies have started to drift. I want one shared startup that all the benchmarks use, so they behave the same way and stay easy to maintain.

The main in this popup benchmark does the following. When QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks carry near-copies of this. Some of them build a QGuiApplication instead. The rtf benchmark tests qEnvironmentVariableIsEmpty rather than IsSet, so an empty variable is treated differently there. Shared code is the right fix.

I'll put a helper in bench/offscreenmain.h and template it on the application class, because some benchmarks need a QApplication and others only a QGuiApplication. A single fixed class would either pull in widgets where they aren't needed or break the popup benchmarks, which do need widgets. This file then has a one-line main that calls RunBenchmarksOffscreen<QApplication>. The helper has to keep setting the platform before the application object is constructed. I still need to pick one environment-variable check for everyone, which means deciding how an empty QT_QPA_PLATFORM should be handled, and every benchmark target must be able to include the header. A check worth running is that each binary still starts headless with the variable unset, and that an explicit value still wins.